When a DOS path points into a host folder that can be entered but not listed, the file layer cannot find a name spelled in a different case. It then reports the file as missing, when in fact it cannot tell. The screen file service trusts that answer when it guards the saved original screens, so it can go on to make a fresh "backup" or replace a live screen whose original may already be saved. A lookup should be able to say present, absent, or cannot be told, with the reason. The backup guard should treat "cannot be told" as present, and installing should stop with a clear message.

Today `toHostPath` walks the DOS components and asks `spellingOnHost` for each one. That function first checks the exact name with `QFileInfo` (exists or is a symlink). If that fails, it runs a `QDirIterator` over the folder and picks the smallest name that matches case-insensitively. If nothing matches, it returns the name as given. The trouble is that `QDirIterator` over a folder with mode 0311 yields nothing and reports no error. A wrongly cased name therefore resolves to its own spelling, the file is not there, and `FileExists` says false. `list` has the same blind spot: it guards with `isReadable` and then trusts the iterator, which can also stop short without telling anyone.

I want resolution to carry a second answer: whether every folder on the way could be searched for the next name. I keep `toHostPath` as it is for its callers and move the walk into a local `resolve` that fills a `FileResult`. Only the first failure is kept. A new `DosFileSystem::lookUp` builds on it and returns a presence of Absent, Present or Unknown, plus the reason. For existence I use `lstat` instead of `QFileInfo`, because I need the errno. ENOENT and ENOTDIR mean the entry is plainly not there. Any other errno leaves the question open. A link still counts as present wherever it points, as before.

For listing I use `HostFolder::list`, which reads with `readdir` and reports both an `opendir` failure and an error during reading. `HostFolder::open` needs an O_PATH fallback on EACCES, so a 0311 folder can still be opened and then fail cleanly at listing time. One distinction matters here. A folder that does not exist holds no name, so a failed listing only counts as "cannot be searched" when the folder exists. Otherwise "C:\NOWHERE\logow.sys" would become Unknown instead of Absent. An exact name in an unlistable folder is still found, because `lstat` needs only search permission. `list` moves to the same listing so an unreadable folder yields `std::nullopt` instead of a silently short list. The FilesOnly filter then checks `isFolder` on each joined path instead of using the iterator's `QFileInfo`. I expect that to behave the same for folders, but it is worth a look for symlinks to folders.

In `lookUp`, a resolved path counts as a file only if it exists and is not a folder. An unmapped drive or an invalid path comes back as Absent, with no reason. If the final `lstat` fails for any reason other than "not there", the answer is Unknown.

The screen file service has to use this. `hasBackup` should count anything other than Absent as a backup, so a saved original is never overwritten. `backUp` should skip copying only when the live file is surely absent. `install` should refuse with a message naming the backup and the reason when its presence is Unknown. `restore` keeps deciding "from backups" with `FileExists`, as it always has. `rebuildBackups` then also checks `hasBackup` per screen, so a backup the listing missed is still left alone.

The tests should pin the matrix down in `lookUp_data`. With a normal folder: exact name and other case are present; a missing name, a folder, a missing folder and an unknown drive are absent. With C:\WINDOWS unlistable: the exact name is still present, while another case, a missing name and a folder further down the path are all unknown. Unknown should carry "Permission denied", and the other rows an empty reason. The unlistable rows must run as an ordinary user, since root ignores the mode bits.